Each printed board slip for a round should carry its code in full, readable text after the label "コード", not only inside the QR code. A player who cannot scan the QR code then types the code at the desk. Today the slips test only checks the QR codes, so a code that is cut off, wrapped or missing from the text goes unnoticed.

The slips test builds a 49-board round and gets each slip's code from server::slipsOf with the desk secret. It renders the PDF with pdftoppm, decodes the QR codes, and compares them with the expected desk URLs. It never looks at the text printed on the page. That text is what a player copies by hand at the desk. So a layout that shortens, splits or drops the code can still pass as long as the QR codes decode. I keep the loop that builds the expected URLs. In the same loop I also collect the bare codes, so both checks use the same slips.

I extract the PDF's text with pdftotext and expect "コード " followed by the whole code for every slip. Using a multiset of codes is not needed, because each slip is checked on its own. I stream the code into the failure message so the failing slip is named. The slip layout probably needs a look to make sure the code prints on one line with exactly that label and a single space. Otherwise pdftotext could break it up and the search would miss the code even though it is printed.